A weekday setting far beyond any int, such as "9e99", can overflow when parental browsing restrictions are checked. Such values should be held at the int limit and never overflow. The restriction should still read as a week that wraps around from there.

Today BrowsingBlocked turns week1 and week2 into days by adding 1 to what leading returns. A field like "9e99" is held at the int limit, so adding 1 to it is signed overflow. That is undefined behaviour. In practice it can wrap to a negative number, which the "day2 < 1" early return would then read as "no last weekday chosen". I want the addition to saturate with config::saturatedAdd. Then a huge start day stays at the top and inRange treats the range as wrapping around the week.

The tests in WeekdaysAndHoursInclusive should pin both ends. With week1 "9e99" and week2 "3", day 3 at 10:00 inside hours 0–23 must be blocked, because the range wraps from the limit up to day 4. With week2 "9e99", a day-4 time outside hours 0–1 must stay unblocked. That case mainly checks that the sum is computed without overflow and without tripping a sanitizer.